Today a game only reaches its file when the game screen closes and the slideshow saves it back. If the program is killed or crashes during play, every move since the game was opened is lost. The open game should be written to its file shortly after each change, while play goes on. The in-memory album should stay as it is until the save-back. A new puzzle loaded above the game screen should be kept the same way. A player whose process is killed outright should find in the file every move made more than two seconds earlier.

As I understand the slideshow today, the game screen opens over a page, the player plays, and the save-back runs on close. It writes the game, updates the album and makes the grid image. The existing test for another puzzle loaded above shows the save-back writing both games and the new one getting its own uuid. Nothing reaches disk before the close. A SIGKILL, a power cut or a crash in the engine throws away the whole session of play. That is the gap I want to close.

I plan to autosave the open game shortly after each change, not on every keystroke. That keeps a burst of moves to a few writes. The album in memory should stay untouched. The save-back still owns updating the album, the grid image and the store's changed signal, and having two paths notify the store would make the list screen redraw mid-play. So the autosave writes only the file, and the test pins this down. After two moves the file's distance drops to 49 and its undo stack holds two entries. The album's copy still reads 51, and a QSignalSpy on SavedGameStore::changed counts zero.

The harder case is a fresh puzzle loaded above the game screen, which has no album entry yet. It should still be autosaved under the uuid the save-back will later give it, so the close writes over the same file instead of leaving an orphan. The test finds the one other .kvrjson in the folder, waits for its distance to reach 50, closes with a green picture, and checks two things. The album's second game carries that uuid, and the first game's file still holds 49.

The crash promise needs a real kill, since only a killed process shows whether the writes are done by then. I'll have the test binary re-run itself as a child. A disabled test that runs only on request plays one solution move every 250 ms on an album in a folder named by an environment variable, and prints each game and move line. The parent reads those lines and notes when each move was seen. Four seconds after the first move it sends SIGKILL. It then reads the file with the shared stored-file reader under the stored-game size limit and rebuilds the board with PuzzleFFI. Every move seen more than 2000 ms before the kill must be in the board's user answers. At least four such moves must exist, or the test proves nothing. The child runs with QT_QPA_PLATFORM set to offscreen and leak detection off, so a killed sanitizer build does not fail for its own reasons. The whole loop also gives up after 120 seconds.

Edge cases: the child might die early, so I assert it is still running before the kill and print its standard error. The output may arrive in pieces, so I buffer until a newline. Writes must be atomic, so a kill mid-write leaves the previous file whole. That is why the atomic writer moves out of the store into a shared stored-files module, where the autosave can use it too.

Beyond the test file, the game screen or slideshow needs a debounced write hook, and the store's reader switches to the shared size-limited reader. Two programs autosaving one album would fight over the same files. The separate lock on the album, checked by the program test, probably belongs with this work.